On a phone, a popover is drawn as a small box at its preferred size in the middle of the screen, and the screen below stays shown. There is no room beside an anchor on a narrow screen, so it should cover the whole screen, as phones do, with the screen below getting disappear and reappear events. Wide screens should keep the centred popover. Separately, every presented screen is deleted when dismissed. An image picker kept for its screen's lifetime needs to be presented, dismissed and presented again while staying alive. Presenting a screen that is already up should be refused.

Today `coversFullScreen` groups `Popover` with `OverFullScreen` and `OverCurrentContext` and returns false for all three. A popover therefore never hides its host. It is always placed in a `PresentationFrame` at `m_preferredContentSize`, or 320 by 320 when that size is empty, and centred. The test fixture's default screen is a narrow portrait one. That is why the existing popover test expects the centred rectangle QRect(157, 398, 100, 100) and no form disappear events, and why the share-sheet test sees only the share screen's own events on dismissal.

For the adaptation, the rule should depend on the screen width, not on some device type. I will make popovers cover the full screen whenever `Screen::mainScreen().bounds().width()` is below 768 points. I am routing this through `coversFullScreen` rather than special-casing it at the call site, because that function already decides whether the host gets willDisappear/didDisappear and whether the view fills its background. The frame sizing then has to check `Popover && !fullScreen`, so an adapted popover is laid out like any full-screen presentation.

For caller-owned screens, the obvious alternative is to make callers hand over a `unique_ptr` each time and rebuild the picker. That loses its state and fights with code that keeps it as a member. Instead I am adding a raw-pointer overload of `presentViewController`. Both overloads share one private `present(controller, owned, …)` that returns whether it accepted the screen. The `unique_ptr` overload releases ownership only when presentation succeeds. The current code releases only after checking whether the host already presents something, so that case does not leak. An `m_ownedByPresentation` flag records ownership, and only owned screens are reparented to the host. When the host's destructor runs, an owned presented screen is deleted. A caller-owned one has its view hidden and unparented so it does not die with the presentation area. Dismissal also has to hide rather than delete a caller-owned screen; that path still needs a look alongside this. The header comment on `dismissViewControllerAnimated` should say that only owned screens are deleted later.

There are edge cases. Presenting a screen whose `m_presenting` is already set must be refused with a message, just as a second presentation on a busy host is. On re-presentation a stale `PresentationFrame` from the first round could remain, so I will keep it in `m_frame` and delete it before creating the new one.

The existing tests change in expected ways. The centred-popover test must switch the device orientation to landscape (value 4) so the screen is wide. The expected rectangle then becomes QRect(398, 157, 100, 100), and the test restores orientation 1 at the end so later tests still see the narrow screen. The share-sheet test now also expects form.willAppear and form.didAppear interleaved with the share screen's events, because its popover covered the form.

New tests should pin down three things. First, a narrow-screen popover logs form.willDisappear/didDisappear around menu's appearance, fills `nav->view()->rect()`, and brings the form back on dismissal. Second, a stack-allocated `Probe` presented over full screen can go through two rounds. In each round it is visible while up, a second presentation through `nav` is refused, and after dismissal and deferred deletes it is hidden and no longer presented. Third, the log across both rounds shows a single load and no deletion.